The JSON lines that `measure` prints per channel are built by capturing another printer's text and cutting it apart at its outer braces. This is brittle. If that capture fails, the line is dropped without a word, and an empty body would produce invalid JSON.

The "interrupted" line gives the channel, the status and the dropout count, but not why the recording stopped, so scripts cannot report the reason. The input-level bar is also drawn by hand here and separately in `record`.

Wanted: well-formed JSON lines, the interruption reason included, and one consistent level meter across commands.

Today `PrintJsonWithChannel` opens an `open_memstream` buffer and lets `PrintMeasurementJson` write a whole object into it. It then finds the first `{` and the last `}` and splices the inner text into a `printf` that adds `"channel"` in front and `"dropouts": 0` at the end. This has several problems. It depends on the exact text the other printer emits. It returns silently, printing nothing, if the memstream cannot be opened or no braces are found. If the inner part were ever empty, it would print a stray comma and invalid JSON. The interrupted branch in `recordingInterrupted` is a separate hand-written `printf` that never includes `mInterruptionMessage`. That message is computed just above, from the last shown error or a generic fallback. The human-readable path has the reason, but the JSON consumer does not.

I want the measurement fields as a structured object rather than as text. I will build the record as a `QJsonObject` through a shared `MeasurementJson(record, errorCode)` in the report code, then add `channel` and `dropouts` as real keys. Output goes through one `PrintJsonLine(stdout, ...)`, which I expect to live with the other session helpers in `CliSession.h`. Escaping, number formatting and the newline-plus-flush then happen in one place instead of in per-call format strings. The alternative the old code suggests, teaching `PrintMeasurementJson` to take extra leading and trailing fields, would keep two JSON writers alive and still leave escaping to hand-written formats. The interrupted line gets the same treatment and gains an `error` key carrying `mInterruptionMessage`. Channel IDs and the `uint64_t` dropout count go in as `qint64`, which covers any realistic count.

One consequence to watch is key order. `QJsonObject` probably does not keep insertion order, so `channel` may no longer come first. Anything that parses these lines by position rather than as JSON needs a look. `<cstdlib>` is no longer needed once `std::free` goes away, and `<QJsonObject>` comes in.

The meter in `showMeter` currently clamps the filled count to `kMeterWidth`, draws `#`/`-` and prints the level as `meter * 50 - 50` dBFS. `record` does a near-copy without the clamp. I will replace both with a shared `MeterText(meter, width)`. `measure` passes `kMeterWidth`, and `record` takes the helper's default width. The time bar and the rate limiting in `showMeter` stay as they are. The helper must clamp, since a meter above 1.0 should not overrun the bar.

Tests should parse each JSON line with a real parser. They should check that a completed channel carries `channel`, the measurement fields and `"dropouts": 0`. They should check that an interrupted channel carries `"status": "interrupted"`, a non-empty `error` and the numeric dropout count, with neither test depending on key order. For the meter helper, a test should cover the bounds: 0, 1 and a value above 1 give a bar of exactly the requested width, and the dBFS text matches the old formula.